Test setup code that seeds the database with raw SQL is written differently in every test. One file defines a local lambda, another has a private member helper, a shared fixture header has a free helper taking the fixture, and job card tests call yet another one. All of them wrap the same call on the connection and default transaction. The task is one shared way for tests to run a setup statement, usable whether the test holds a bare data module or a full app fixture. This stops each new test from reinventing it, and it keeps the include for the database statement layer out of test files that only need to seed rows.

Right now the pricing test's database case builds a DataAccess, connects it, opens everything, and then defines a local lambda named run. That lambda captures the data module and calls data.db_Kestrin.executeImmediate(data.tr_Default, sql). Each INSERT for the client, the inventory item, the two job cards and the transaction line goes through it. The file includes database/statement.h, which it probably needs only for that seeding. The same pattern shows up elsewhere. The editable grid test has a private run member that reaches through m_app->data. The shared seeding header has a free sql(AppFixture&, const QString&). The job card tests call run(app, ...), which comes from somewhere else.

Every one of these does the same thing, running a statement immediately on db_Kestrin inside tr_Default, and the only difference is how it reaches the DataAccess. That duplication causes the drift. Each test file grows its own spelling, and a change to how setup SQL should run has to be made in four places.

I want a single helper in a test support header, which I'll add as support/sql.h, in the kestrin::test namespace. Calling test::sql(x) returns a small object with an execute(text) method. It takes either a DataAccess& or an AppFixture&, so the pricing test passes its local data and the fixture-based tests pass app or *m_app. A free function with two parameters, like the existing sql(app, text), would also work. The returned object reads better, though, and it leaves room to add query-style methods later without a new overload for each source. I'll drop the old sql(AppFixture&, ...) from the seeding header, because its name would clash with the new one in the same namespace. The editable grid's run member goes too, along with the job card tests' run calls, and the job card test file stops including database/statement.h.

For edge cases, the statements have to land in tr_Default, exactly as before. The pricing test commits nothing and opens qry_Job_Card right after seeding. The job card setup calls setGenerator on that same transaction and then commits. If the helper used a separate transaction, those rows would be invisible or uncommitted when the dataset opens. So execute has to use data.tr_Default and data.db_Kestrin and nothing else. QStringLiteral arguments built with .arg() must still pass through, so execute should take a const QString&. I'll also check that nothing else in the project still calls the removed run or sql(app, ...) forms.

While I'm touching these files, the reformatting follows the project's clang-format settings. That means the wrapped newRow chains in the pricing data table and the re-wrapped priceJob and priceJobListRow calls. Include ordering in the job card test moves QAbstractButton into alphabetical position. None of that changes behaviour.

No new test is needed for the helper itself. The existing tests cover it: the database-backed pricing case that locates job 7, and the grid and job card suites. They must still pass, which shows the seeded rows are visible through tr_Default. Job 8, which has only an excess, must still price as before. The results of emptyOperandsBlankWhatDependsOnThem must stay identical after reformatting, for example "51.30" tax and "293.30" amount due for the "everything" row.